The family registry list wires its grid by hand: read-only flag, title-click sorting and double-click-to-edit are copied into its setup, as in the line, group and conservation-type registries. Opening the list also builds and runs the dialog by hand. Every registry list should get the same grid behaviour and open the same way from one shared place, so they cannot drift apart.

Today TF_Familia::montaGrade marks DBGrid1 read-only and connects tituloClicado to a guarded lambda that calls OnCliqueTitulo and then OrdenaColuna. It also connects duploClique to a lambda that clicks B_Altera when it is enabled. abreCadastroFamilia wraps cria<TF_Familia> in a unique_ptr and calls executa. TF_Linha and TF_Grupo repeat this block, TF_Tipo_Conservacao has its own variant, and Marca, Embalagem and Identificacao use ligaGradeDaLista and abreListaModal from CadastroSimples. I want one member on TF_EntryGrid2 that sets read-only, routes title clicks through OnCliqueTitulo under guard, and makes a double click press Altera. Each registry then calls it, and every list opens through one modal helper instead of managing ownership itself. A member fits better than the free ligaGradeDaLista, since it reaches B_Altera and OnCliqueTitulo directly.

The shared version drops the extra OrdenaColuna call. OnCliqueTitulo is documented as sorting ascending then descending, so the second sort is probably redundant, but I should confirm that sort order after a title click does not change. Tests should check that the grid is read-only, that one click sorts and a second reverses, that a double click edits only when Altera is enabled, and that the modal is freed on close.